The sample text window reports a clicked marked character through a plain callback member. That is out of step with how the other windows are wired in Qt, and only one listener can attach. The click should be announced the Qt way, so that any number of receivers can connect. The session's OEM-font setting also needs a clear boolean name, and the window should read it by that name.

Today SampleTextWindow holds a std::function OnChoose. Choose parses the link fragment as hex and calls OnChoose only when both the parse succeeded and a callback was set. That gives one listener and an extra null check, and the header pulls in <functional> just for it. I'm replacing it with an EntryChosen(int position) signal declared under signals:. Choose then emits whenever the fragment parses. Emitting with no receivers is harmless, so the null guard goes away. Whoever assigned OnChoose, probably the control window, must switch to a connect, and that still needs checking.

Session has renamed OemFont to OemFontShown, which ApplyFont sets when the chosen font is Terminal. TakeText and Refresh read the new name. Refresh drops the != 0 comparison because the field is now a plain bool. The behaviour should not change. A test should check that a fragment like #3F emits EntryChosen(0x3F), and that a fragment that is not hex emits nothing.